In the month window, the day grid can only be used with a mouse. Keyboard and screen-reader users cannot reach the days, read them, or open one. They should be able to Tab into the grid, move over the days with the keys, and press Enter to open that day's window, just as a click does.

Right now TFmMonth::CreateGrids wires m_gridDate only to mouse signals: MouseMove, the mouse-down and mouse-up handlers, and a column-resize callback. The grid already speaks its cells through TSpokenTable, but nothing ever gives it a current cell. So a reader has no way to move over the days. The grid is getting an optional cursor: keyboard focus, arrow, Home, End and page keys, and the CurrentMoved and Activated signals. In the window I only need to turn it on and react to it. On CurrentMoved I call a new ShowGridCell. It hides the detail popup and scrolls the cell into view by setting m_scrollBarH and m_scrollBarV, so the grid and scroll bars stay in step. The alternative is having the grid scroll itself, but that would desync the bars.

On Activated I hide the detail and open the day. I reuse OpenDailyWindow with m_table.First() plus the column, the same date mapping the mouse path probably uses. The row is ignored because the whole column is one day. ShowGridCell has to handle the header row: row 0 is the header, so I set the vertical bar to row minus 1. I also clamp the visible counts to at least 1 to avoid a degenerate window. The test should pin down the full path: Tab reaches GridDate, Down and Right land on "食費 3月5日(火) 2,019円" as the focused accessible child, and Return shows a TFmDaily.